On Windows, the game breaks when paths contain non-ASCII characters. This hits the working folder, save file, settings, log, dump and script paths, command-line arguments, and the font lookup. File opens fail or paths come out garbled. The game should handle Unicode paths on Windows the same as anywhere else.

In this file, SystemFace builds the Windows font path from SDL_getenv("WINDIR") plus "\Fonts\". That environment value comes from the narrow, code-page environment. It may not be UTF-8, or may not represent the real folder at all, while FaceFileExists and the rest of the code treat paths as UTF-8. Elsewhere, std::fopen, std::rename, std::remove, std::ifstream, path::string() and argv all go through the ANSI code page on Windows. A shared os_paths header now holds wide-aware wrappers for those. For fonts I will ask that layer for the fonts folder as UTF-8 text, probably through the shell's known-folder lookup rather than the environment variable.

If the lookup returns an empty string, SystemFace returns false, as it did when WINDIR was unset. The result then gets a backslash and the face name joined to it. A test should check that a font, save file, script or log under a folder with a non-ASCII name opens correctly on Windows. On other platforms the behaviour should stay the same.